Opening an equilibrium table in the table editor refuses a bad file with only "This is not a valid equilibrium-table or project file:" and the path, never saying why. Worse, choosing something that is not a regular file can hang the editor: a named pipe waits for a writer that never comes, and a link to a device such as /dev/zero never ends. A huge file is read in full before being refused. Such choices should be refused at once, with the system's error number and a plain reason. Names outside Windows-1252, such as Cyrillic, must still show correctly.

Today the refusal box for a table that cannot be opened carries a fixed sentence, then "\r\n" and the path, and nothing more. A file with no table block and a path that does not exist get the same box, so the user cannot tell a typo in the name from a damaged file. The missing file does fail cleanly. The harder cases are paths that exist but are not regular files. Reading a FIFO blocks until a writer appears, and reading a character device like /dev/zero produces bytes without end, so the editor probably freezes or keeps growing a buffer.

The fix I want is to look at the path before reading it. If it is a folder, I refuse with EISDIR and "This is a folder, not a file.". If it is a FIFO or a character device, I refuse with EINVAL and a sentence naming what it is. If its size is over a ceiling, kLargestTableFile from table_file.h, which I put at 4194304 bytes, I refuse with EFBIG and both numbers. A missing path gets ENOENT and the system's own text, "No such file or directory". Each reason goes on a new line after the path, as "number - text". I could instead add a read timeout, or read up to a cap and stop. But a timeout still stalls the editor, and a capped read still opens a FIFO, which is the call that blocks. Checking first avoids both, and it tells the user what the thing actually is.

The check has to follow symlinks, so a link to /dev/zero is reported as a character device rather than as a link. A file with no markers must keep its old message with nothing appended, because its bytes were read and only the content is wrong. The size test must be strictly greater than the ceiling, so a file of exactly 4194304 bytes is still read. The viewer and the project loader probably want the same checks with their own limits and wording, so that work needs a look as well.

The path in the message is now the system's own UTF-8 name, so I give the marker-less case a Cyrillic file name. That makes sure the box shows it unchanged rather than passed through Windows-1252.

The test runs every case in one loop with SCOPED_TRACE, so a failure names the path that caused it. For each case it checks the exact box text, the exclamation style, the title "Stagora", and that X and Y are untouched. Afterwards A and B are still the names taken from the marker-less file, which shows the later refusals did not touch them. There is exactly one box per case, compared against std::size(cases) rather than a hard-coded count. Cancelling the dialog still adds no box. The huge file is written one byte over the ceiling, so the refusal one byte past the ceiling is pinned exactly.